Start-up stalls while the image start times both the processor and the GPU convolution paths. On a software renderer this costs a good part of a second before the first frame appears. The timing should happen after the first frame is drawn. Until it has run, no image operation may take a GPU path that the timing might then switch off.

At the image start, img_benchmarkconvo measures the processor speed, loads the six image shaders when framebuffer objects exist, measures the GPU speed and lets img_choosegpuconvo keep or clear cfg_gpuconvo. I am moving the two measurements into a separate routine that runs once after the first frame. That opens a window in which cfg_gpuconvo may still be on even though the measurement could later turn it off. A convolution in that window would go down a GPU path that may be about to be rejected. So this header gains an atomic flag, img_gpupending, set when timing is deferred and cleared only after the choice is made. It is atomic because img_gpufits is probably also called from the worker threads.

I could instead clear cfg_gpuconvo until the timing has run and restore it afterwards. But that would overwrite the user's setting, and the choice routine needs the configured value. Gating img_gpufits on the flag keeps the config untouched. I also update its comment to say "switched on and measured". The convolve test should add a case with the flag set, expect the processor path, and reset the flag afterwards. The start-up log expectations should then look for both speed lines after the loop begins, with the processor's first.